Importing a package into the SQL server is slower than it needs to be. For each table, the import builds a multi-row INSERT, sends it, and waits for the server to finish before reading more rows from the package. Reading and sending therefore take turns, and one side always sits idle. Every value is also passed through QString and back to UTF-8 just to be quoted. I want large imports to go noticeably faster. The stored data must stay byte for byte the same, and row counts, progress, cancellation and error reporting must behave as they do now.

Today the per-table loop in CSQLImportWizard::Run appends rows to one QByteArray, `statement`. Once it grows past kStatementBytes, `send` calls sql->ExecuteRaw synchronously, steps progress by `pending`, clears the buffer and checks Cancelled. The import thread waits on the server for every statement. Each row also re-encodes `head` with toUtf8() when a new statement starts. Each non-numeric, non-null value goes through SafeSQL(QString::fromUtf8(v)).toUtf8(), which decodes and re-encodes bytes that are already UTF-8.

To overlap the work, I keep two buffers and at most one statement under way. The connection serves only one statement at a time, so a pool of workers is not an option. When a statement fills, `send` first waits on the previous future with `finish`. It then swaps `statement` into `sending`, truncates `statement` so it keeps its capacity, and launches sql->ExecuteRaw(sending) with std::async. `finish` takes over the error reporting: it reports the result, steps progress by `sendingRows` (the count saved at launch), and checks Cancelled. The `sending` buffer is never touched while a future is valid, because `send` always calls `finish` before swapping. I reserve kStatementBytes plus 64 KiB in both buffers so the final row that crosses the limit does not force a reallocation. I compute `headUtf8` once per table.

The edge cases are in the closing sequence. After EndTable, `send` pushes any leftover rows, and then `finish` must wait for that last statement. Otherwise the table's count would be stored, and the next table would start, while a statement might still fail. On an early `return false` from inside the loop, a std::async future blocks in its destructor. That is probably acceptable, but it still needs a look, since `sending` is declared before `underWay` and is destroyed after it. For the quoting, a new AppendSQLLiteral(QByteArray&, QByteArrayView) writes escapes straight into the buffer. It covers quote, double quote, backslash, NUL, \n, \r and Ctrl-Z, and copies each unescaped run between them in one go.

The export side can get the same treatment in its keyed-page reads. Tests should pin down that byte literals read back exactly as written. Cases should include the empty string, quotes, backslashes, line ends, embedded NUL and Ctrl-Z, Cyrillic text, and an escape character at either end.